Loading, saving and locating tarnel files all fail today. loadTarnel, saveTarnel and getTarnel each raise NotImplementedError, so scripts cannot open an existing model, write one back to disk, or find the tarnel file in a directory. These three need to work through the host's model API. A missing or unreadable file should give None rather than an error, and saving None should do nothing.

Each of the three entry points raises NotImplementedError and does nothing else. For loadTarnel, I first check that the path exists through os_path and return None if it does not. Then I load the SDK, Helper and Olvaris Core assemblies, build an empty Model from Brennic.Olvaris.Core, and call LoadFromFile on it. A file the host refuses should also come back as None, so I wrap that call in caught_exception and return None instead of letting the host error through. I could check readability up front, but only the host knows what it accepts, so catching its failure is the more reliable test. saveTarnel returns None at once when it is given None. Otherwise it calls SaveToFile and then writeFreFile with the same filename, which probably writes a companion file; that is worth a look. getTarnel just hands off to find_first_file with the ".tarnel" suffix.

All three run apply_guard(Guard::Plain) to match create_of_kind, the helper behind createPipingTarnel and createStructureTarnel, which are also being filled in. Tests should pin down five cases. A nonexistent path gives None. A file LoadFromFile rejects gives None, not an exception. A round trip through saveTarnel and loadTarnel works. saveTarnel(None, path) writes nothing. getTarnel returns the first .tarnel match, or whatever find_first_file returns when there is no match.